The line simulator only gives per-camera totals of judged products and ejections. For tests that check how verdicts pair with products, such as late verdicts, windows without frames and the mismatch rule, totals cannot show which product was ejected. I want a way to read, for each camera and in line order, whether every judged product was NG and whether it was ejected. It should be off by default so long runs do not grow memory. I also want to see how late the simulator's thread wakes and how long the frame source takes per product.

Today `judge` is static. It only bumps counters: judged, correct ejections, and the other outcome buckets, based on the in-flight entry's `ng` and `pulses`. Once the product leaves the conveyor, its individual fate is gone. A pairing test wants a string like "010110" per product, and counters cannot express that. So I'll make `judge` a member, so it can read a `m_keepHistory` flag. When the flag is set, it appends `{ng, pulses > 0}` to a per-lane `history` vector. `judge` is called under `m_mutex`, and the lanes already live under that mutex. So `setKeepHistory` and `history(camera)` take the same lock, and `history` returns a copy. An out-of-range camera gives an empty vector. History stays off by default, because a week of production would fill memory.

For timing, I'm adding two `DelayStats`. `m_sourceTime` wraps the `m_source->next` call in `beginProduct`. That call runs on the line's thread and could be the reason edges slip. `m_clockLateness` measures the gap in `run`'s `waitUntil` from the target time to the actual wake. I restructure the lambda so a stop still returns false without recording anything, and only a real timeout records lateness. Whether `DelayStats::add` is safe to call from this thread while readers call the const accessors still needs a look.

A test should turn history on, drive a plan of windows, and compare the ejected flags per product against the expected pattern under each MISMATCHACT setting. It should also check that history stays empty while the flag is off.